Calls to AWS fail outright in several situations where they could recover. If the host's clock drifts a few minutes, the service rejects the request's time (signature expired, request time too skewed), and every call keeps failing until someone fixes the clock. If the service refuses the session token as expired, the call fails instead of picking up fresh credentials. On EC2 with no region configured, the session cannot start. An error reply whose fields have unexpected types, such as a numeric `__type`, should produce an ordinary call error, not an exception. We want all of these to recover or fail cleanly on their own.

Today `Send` signs each attempt with this host's clock, or the injected `now`, and nothing else. `Exchange` gets only an error code from an error reply and passes it to `ClassifyReply`. So a clock-skew refusal or an expired-token refusal is treated like any other error: either it is not retryable, or it is retried with the same wrong time and the same stale credentials. The JSON side reads `__type` and `message` through nlohmann's `value()`, which throws when the field is not a string. A malformed error body can therefore escape as an exception instead of a `kit::Error`.

The error reader has to return more than the code. Signature expiry often shows up only in the message. For `InvalidSignatureException` and `SignatureDoesNotMatch` I match "signature expired" case-insensitively, while `RequestTimeTooSkewed`, `RequestExpired`, `RequestInTheFuture` and `AuthFailure` count as skew by code alone. So the callback becomes one that returns a small struct holding the code and the message. The Query path fills it from `Error/Code` and `Error/Message`. The JSON path fills it through the project's `JsonObject`, whose `Text` returns an optional and never throws. That also fixes the exception, and `CallJson`'s final error text reuses the same helpers.

To correct skew, I read the reply's RFC 1123 `Date` header. The header carries whole seconds, so I add 500ms and round the offset from `Now()` to seconds. I store it as nanoseconds in an atomic member so that concurrent calls share it, and `Send` adds it to the signing time. I adopt a new offset only when it differs from the one already in use by at least 30s, because a service refuses only at minutes. That keeps second-level jitter from flapping the value. `AuthFailure` is broad, so when the Date agrees with our corrected clock, `CorrectSkew` returns false and the reply falls through to normal classification. It is not silently resent.

For expired tokens, `Send` reports back which credentials it signed with, and `Exchange` tells the chain to expire exactly those. Naming them, rather than just "expire", matters because another thread may already have refreshed the credentials. Explicitly supplied credentials are never dropped, since fetching again would return the same ones. `RequestExpired` appears in both lists: the skew check runs first, and if the clock turns out not to be the problem, the token path gets its chance. Each recovery runs at most once per call and undoes the attempt increment, so it does not consume the standard retry budget or the quota accounting. It still respects the deadline, because the per-attempt timeout is recomputed on each pass.

Beyond this file: the header needs the `ReplyError` struct, the `ReplyDate` declaration, `Now`, `CorrectSkew`, the new `Send` signature and `<atomic>`. The credential chain probably needs an `Expire` that takes the credentials used. Region resolution gains an instance-metadata fallback after the shared config, and I write the resolved region back into the options so that web identity asks the right regional STS endpoint. `CallJson` can optionally return the reply's headers for callers that need them. The fake AWS server must send a `Date` header, follow an injectable clock, and enforce SigV4's five-minute window.

Tests should pin down several things. Set the fake's clock minutes away from the agent's, then check that the first call succeeds after one immediate resend and that later calls need no resend. Check that a small offset is left uncorrected. Check that an expired-token reply leads to exactly one refetch, and none with static credentials. Check that error bodies with a numeric `__type` or a null `message` produce "UnknownError" errors and no exception.